Triangles are rasterized without any depth information. The setup interpolates colour, alpha and the two texture units' coordinates, but not the vertices' depth (ooz) or their own 1/w. As a result, depth-tested and W-buffered drawing cannot be done, and neither can the fog table. Scenes need these per-pixel values so that hidden surfaces resolve correctly. Setup should carry them, with the same snapping and clamping rules that the other values follow.

Today `TriangleSetup` holds the `PlaneIndex` planes R, G, B, A and unit 0's s/w, t/w and 1/w, plus a separate `unit1[3]` array for texture unit 1. `SetupTriangle` builds each of these through its own lambda. Nothing interpolates `ooz` or the vertex's own `oow`, so a depth or fog stage has nothing to read. Bolting on further named fields would keep multiplying special cases. Instead I'll make every interpolated quantity a plane in the enum: add `kPlaneZ` and `kPlaneQ`, and move unit 1's planes into `kPlaneSow1`..`kPlaneOow1`. `unit1` goes away. Setup then becomes one loop over `kPlanes`, fed by a per-vertex function `VertexPlaneValues` that the header declares for reuse, probably by the line and point paths. `kPlaneZ` is held to 0..65535 with NaN mapping to 0. `kPlaneQ` uses the finite-or-zero rule.

The users of `unit1` in the texture-unit code (`PlanesOf` and the perspective check in `PrepareUnits`) switch to the new indices. Culling also needs snapped coordinates outside this file, so I expose `SnapCoordinate` as a thin public wrapper around the static `Snap`. Tests should check two things. First, unit 1 still samples exactly as before. Second, Z and Q interpolate linearly across a triangle. Z should clamp for ooz values that are negative, NaN or above 65535, and non-finite oow should give 0.